A few lines in the exchange control source run past the column limit the project's formatter enforces: the equality operator's comparison chain, the short-write check in Write, and the error thrown when the staged exchange document cannot be renamed into place. Reflowing these within the limit keeps the file clean under the formatter and avoids noisy reformat churn in later reviews. Behaviour must not change.

Three spots in ConfluxCntrl exceed the line width. Write has a check that compares the result of file.write against the content size, and the whole condition sits on one line. A throw builds "Cannot put the exchange document … in place: " plus error.message() on one long line. I'll break each one where the formatter would: after m_linkers, after the inequality, and between document and the " in place: " literal. Each expression keeps the same operands, operators and order. The error text concatenates exactly as before, so the messages the generator tests compare against stay identical.

The same cleanup pass is probably reflowing the runner and generator tests and another model builder file, but those are separate. Here I only need the rebuilt file to produce the same behaviour. There is nothing new to test. The existing equality and write-failure tests should still pass unchanged, and a formatter check on the file should report nothing.